Two test files each define their own copy of a helper that turns a picture into BMP bytes. Another test hand-rolls the ioctl code that sets and clears a folder's immutable flag. These should become shared test-support helpers so new tests can write BMP bytes and make a path unchangeable without copying the code again.

At present, the threaded-thumbnail test has a local BmpBytes that takes a QImage. The thumbnail-reuse test has its own BmpBytes that takes a colour, builds the picture with PlainPicture and then saves it. The UnwritableFolder helper opens the folder with O_RDONLY | O_DIRECTORY and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to add or drop FS_IMMUTABLE_FL, once in its constructor and once in its destructor. I will move one BmpBytes(const QImage&) into the support source and declare it in the support header. That header shape fits both callers: the reuse test passes PlainPicture(Qt::red) once and keeps the result in a local instead of encoding it again inside each rewrite lambda.

SetImmutable(path, on) goes into the same support source. It opens the path O_RDONLY and reads the flags. It then ORs in or masks out the immutable bit and returns true only when the set call succeeds. It always closes the descriptor it opened. I leave out O_DIRECTORY so that the helper works on plain files as well as folders, which the header comment promises. The destructor still ignores failure. The constructor builds its "refused" message from errno, so I should still check whether close() can overwrite errno before strerror reads it. The existing unwritable-folder and reuse tests should pass unchanged.